The test for the PQR report has its own private routine that checks a laid-out page for texts that collide with something: another text, a vertical or horizontal rule, the picture, or the page frame. Other report tests need the same layout check, but today the routine sits in an anonymous namespace inside this one test file, so it can't be reused. That means copying it around and letting the copies drift apart. The collision check should live in the shared test support code, and this test should keep using it with the same behaviour.

Right now the anonymous namespace of this test file defines `crosses`, which treats two rectangles as overlapping only if they share more than 0.01 horizontally and more than 0.5 vertically. It also defines `collisions`. For each text element with a non-empty ink rect from `ReportLayout::inkRect`, `collisions` reports when the ink leaves `page.frame()`. It then compares that ink against every other element: the other element's ink for texts, a one-unit-wide band for VRule and HRule, and the full box for Image. Each problem becomes a message that names the element, or uses its text when it has no name. `filledReportShowsEveryText` is the only caller here, and it joins the messages into its QVERIFY2 failure text.

This is generic layout checking, not anything specific to PQR, so I'm moving it to a support header next to `fakereportsource.h`. I'm calling it `support/reportchecks.h` and exporting the function as `textCollisions`. The new name reads more clearly outside this file's context. I'll keep it a free function taking `const ReportPage &` and returning `QStringList`, so the call site only changes by name. Since it moves out of an anonymous namespace, the shared version needs a real declaration and a single definition. The test build must compile the support source file, so the support library or the CMake/qmake lists probably need a look. `crosses` can stay internal to that source file.

The main risk is a silent change in behaviour. The shared version must keep the asymmetric tolerances (0.01 horizontal, 0.5 vertical), the skipping of empty ink rects, the self-comparison skip, and the exact message wording. Existing failure output should read the same. The current test, which only requires that no page of the filled report produces any collisions, does not pin that down. A direct check in the support code with two deliberately overlapping texts would be worth adding.